Pressing "Capture Reference" while a preview runs with input synchronisation freezes the window. The GUI thread waits on the preview buffer's lock while the worker sits in an acquisition that waits for the trigger input, so Stop cannot be pressed and nothing ends the wait. The window should stay responsive. The reference should be taken between two preview spectra once the input arrives, and Stop should still work meanwhile. Messages handled while the GUI thread is inside the device must also not send parameters to it.

Today the header documents previewLock_ as guarding the preview buffer. It says that a reference capture during the preview takes the same lock. So takeReference on the GUI thread blocks until the worker's acquisition ends. With synchronisation on, that acquisition waits for an input. The GUI thread then hangs with no way for the user to stop it. A worse variant: a synchronisation's wait pumps messages. If the GUI thread is itself acquiring, a handler such as SetITbtnClick can call prepare() and send parameters to a device that is busy.

My plan is to hand the work to the worker instead of making the GUI thread wait. An atomic referenceWanted_ flag asks for it. The worker takes the reference between two of its own acquisitions into a separate previewReference_ buffer under the existing lock. It then posts back to previewReferenceStep(bool taken) on the GUI thread to install it or report failure. I'm not using a timed lock or a pumped wait on the GUI side, because both still leave the window inside the device. A guiAcquiring_ flag, set through a scoped guard, marks GUI-thread acquisitions. integrationTimeInEffect(typed) calls prepare only when the device is free (not capturing, not busy elsewhere, not acquiring on the GUI thread). Otherwise it returns the typed time, keeping the trunc/range check in one place.

Edge cases I need to handle: Stop while a reference is pending should clear the request. Failure should leave referenceTaken() false. The guard must restore the previous value so nested acquisitions stay correct. Tests should check three things. The existing reference-during-preview test now polls with until. A waiting preview must return from acCaptureReferenceExecute without reading input past a timeout, with Stop still enabled. Once the input goes high, the reference must arrive with the right size and the pixel values of a preview spectrum.